The send, pack and show subcommands each declare the WAV file argument on their own, and send and pack each declare the wave-number option with its 97–128 range check on their own. These copies can drift apart. All three should declare the shared options identically, from one place.

Right now SendCommand's constructor spells out the FILE positional, with its "Mono 16-bit PCM WAV file" help text and required flag. It also spells out --wave/-w as required and checked with CLI::Range(kFirstWaveNumber, kLastWaveNumber). PackCommand repeats both of these, and ShowCommand repeats the file argument. If someone edits one copy, for example the help text or the range, the commands disagree silently. I'm putting two protected helpers on the Command base, one for the file argument and one for the wave option. They use the existing m_subcommand and take the member by reference, so each command keeps its own storage.

The constants currently sit below the class in the header. The helpers use them, so they have to move above Command. The header also needs <string> for the file parameter. I'm not building a full shared-options struct, because only these two options repeat and --port and --output stay specific to their commands. A test should check that send and pack still reject 96 and 129, still accept both ends of the range, and still require FILE and --wave.